Two gaps in how the program saves its files. First, a save replaces the target blindly: if another program or a second instance changed that file after we read it, the other program's edit is silently overwritten. We need a last check, made once the new content is fully on disk and just before the replace, that can call the save off and leave the target untouched. Second, when there is no per-user application data folder, the data folder falls back to the shared temporary folder. It must be ours alone, with no access for other users, or startup should fail with a clear reason.

Today write_replacing on POSIX does a fixed sequence. It unlinks whatever lies at the temporary name, creates the temporary file with O_EXCL and O_NOFOLLOW, and writes the produced pieces. It flushes as `flush` asks and closes the descriptor, then renames over the target. No caller gets a say between "content is whole" and "target replaced". A caller that wants to detect a concurrent change has to check before calling. That leaves the whole write time as a window, and a failed check would come before any work is done rather than at the last moment. The natural place for the check is right after `fd.close()` succeeds and before the ReplacedFile and rename step. So I am adding an optional callback there, a std::function returning an error_code. When it returns an error, the write is reported as a failed `replace`. The target is untouched and the temporary file stays whole at its name, as the header comment will promise. The Windows implementation and write_atomic_by pass the same argument through, with an empty default so existing callers don't change.

For that check to mean anything, a caller needs to tell "the same file, unchanged" from "the same inode, rewritten". The existing FileIdentity is only device and inode, which says which entry something is but not which version. I am renaming that struct to EntryIdentity, and the local helper to entry_identity_of. That frees the name FileIdentity for a richer identity built by posix::identity_of from a full stat. What that identity holds beyond device and inode lives in the new identity header and still needs a look. The three identify overloads keep their behaviour and only change return type. Every other user of the old FileIdentity across the project has to move to EntryIdentity. The compiler should find those, but I'll still grep for them.

The new file_identity follows links with stat, as file_status does by default. ENOENT and ENOTDIR both mean "nothing there" and give nullopt with a cleared error. Any other errno becomes an error, so a caller can tell a vanished file from one it cannot inspect. I clear `error` up front so a reused error_code never leaks a stale value.

For the data folder, data_folder currently just names temporary_folder()/"velmora-eu" when there is no application data folder. A shared temporary folder can already hold that name, created by someone else. make_private_folder does a mkdir with mode 0700 and accepts EEXIST. It then opens the result through open_own_folder_at, which this file already uses to open folders we own, and I need to confirm it refuses links and foreign owners. It fstats the open descriptor rather than the path, so the check applies to the very folder opened. Any group or other permission bit makes it fail with operation_not_permitted. I don't chmod an existing folder into shape: a folder we didn't make with 0700 is not one I want to adopt quietly. On Windows the call reports not_supported for now. startup_data_folder turns a failure into a reasoned error instead of carrying on.

Edge cases: the umask can only narrow 0700, so a fresh folder passes. A pre-existing folder with mode 0755 must be refused. A callback error must not trigger the rename. Also, write_atomic_by's remove_temporary_on_failure will remove the temporary after a before_replace failure, since the step is `replace`, not `create`.

Tests should pin down several things. A before_replace error yields WriteStep::replace, an unchanged target, and a whole temporary file. An empty callback behaves exactly as before. file_identity returns nullopt without error for a missing path and for a path through a regular file, and it changes after the file is rewritten. make_private_folder succeeds on a fresh folder and on an existing 0700 one, and fails on an existing 0755 one.